The tests for the multi-word matcher hard-code how many patterns the header-name list and the message-end list hold, as 11 and 15. Whenever someone adds or drops a word in one of those tables, these tests fail even though the matcher is fine, and the failure says nothing about a real bug. The expected counts, the out-of-range index check and the round-trip loop bound should follow the word tables themselves, so that a table can be edited without touching the tests.

The `HeaderNameList`, `MessageEndListFindsDotLines` and `RecordRoundTrip` tests compare `GetCount()` against the literals 11u and 15u. `HeaderNameList` also expects `GetPattern(11)` to be null. `RecordRoundTrip` walks indices up to 15 to compare patterns. Each of those numbers merely restates how long `kHeaderNames` or `kMessageEnd` is. A change to either table breaks the tests for a reason that has nothing to do with `CSeekMultiWords`.

The file already has a `List(const char**)` helper that turns a word table into a vector. I take the expected count from `List(table).size()`. That tests what matters: `Compile` takes every word and no more. For the header list I keep that size in a DWORD and cast it to LONG for the first-past-the-end `GetPattern` check, so the null-beyond-the-end test still probes the right index. The -1 case stays as it is.

In the round-trip loop I bound on `back.GetCount()`. The `ASSERT_EQ` just before it has already pinned that value to the table size, so the loop can neither skip a pattern nor read past the end.

Some facts stay as literals: index 9 being "content-transfer-encoding", and the hit positions and lengths from `Find`. They state what a particular word and text do, not how many words there are, so deriving them would hide real regressions. I should still confirm that `EXPECT_EQ` with `size_t` against a DWORD `GetCount()` compiles without a sign-compare warning.